The general-purpose helpers Guarded, UniqueHandle and Cp1251 sit under `text`, both as headers and as a namespace. Yet the TIFF, GIF and JPEG XL codecs, the Windows window and paint code, the message box, the failure log, file output and the large buffers all depend on them, and none of these uses has anything to do with text. These utilities should live in a neutral base layer so that dependencies read honestly. Callers' behaviour must not change.

Right now this TIFF codec pulls in text/Guarded.h and text/UniqueHandle.h. It uses text::Guarded(false, ...) in WriteProc so that a throwing resize of the output vector becomes a -1 return to libtiff and not an exception crossing the C boundary. It wraps TIFF in text::UniqueHandle<TIFF, TIFFClose> as TiffHandle, and in Open it wraps the TIFFOpenOptions from TIFFOpenOptionsAlloc the same way. None of this is about text. I plan to move them to `base`, under base/ headers and the base namespace. I'm not adding a forwarding header or a namespace alias in `text`, because that would keep the misleading dependency alive and leave two spellings in use.

In this file the work is mechanical. The includes become base/Guarded.h and base/UniqueHandle.h, and they move up so the include block stays sorted. The two UniqueHandle uses and the Guarded call switch to base::. The fallback value false and the lambda bodies stay as they are. Every other user has to change at the same time, otherwise the build breaks: the GIF and JPEG XL codecs, the JPEG XR writer, FormWindow and OwnedWindow, the message box, Render, the failure log (which also uses Cp1251ToUtf8), the line reader, OutputFile, the metafile handle and the large-buffer header. The helpers themselves have to move too. I should still grep for any remaining text:: references. The existing codec round-trip tests and the tests for a failing write should pass unchanged. That is the check that the rename left behaviour alone.